The accuracy benchmark only scores one corpus: the rendered HTML pages, or a single directory passed on the command line. We now also keep corpora of real application windows (GTK, Qt, xterm), one of them held out and never tuned on. The benchmark should run all of them by default, let me pick any by name or pass several directories, and report each corpus apart with a closing table of totals per corpus and profile. I also want to switch individual text rules of the engine off for a run, to see what each rule actually earns.

Today the tool keeps a single `corpus` path in its options, defaulting to `default_corpus_dir()`, and a positional argument simply replaces it. `main` loads every scene from that directory (filtered by `--only`), fails if there are none, builds an `app::AppState`, checks that the OCR models are installed, runs every scene through `run_scene`, and prints per-profile images, kinds and misses. Nothing here knows that more than one corpus exists, so the new application corpora can only be scored one at a time, and the results cannot be compared side by side.

I'll give the corpus module a small list of committed corpora, each with a name, a directory and a held-out flag: "html", "apps" and "apps-heldout", in that order. The tool keeps a vector of these. `--corpus NAME` looks one up and, on an unknown name, prints the committed names. A positional directory becomes an ad-hoc entry whose name is its path and which is not held out. Several of either may be given, and with none at all the tool runs every committed corpus. I prefer this to a glob over the scenes directory, because the held-out status has to be declared somewhere rather than guessed from a folder name.

I'll pull the per-corpus work out of `main` into a `score_corpus` that loads, runs and prints one corpus and fills that corpus's totals by profile. The `AppState` and the models check move ahead of the loop, so the models load once for all corpora. Each report opens with a header naming the corpus, its directory, and whether it is held out, and each profile header now carries the corpus name too. After the loop, a `print_totals` table gives one row per corpus and profile with values, covered, recall, over-redaction, look-alikes and CER. `CorpusTotals` points into `options.corpora`. That is fine, because the vector is not touched after parsing.

One edge case is `--only`. A filter may match screens in one corpus and none in another, and that must not abort the run. So an empty corpus is an error only when no filter is set; otherwise the corpus is skipped with a note, and it is left out of the summary because its totals are empty. Scene load or run errors still end the run with status 1.

For `--without RULE`, the rule name is resolved through `inkscan::text_rule_named`, and an unknown name prints the rule list. When any rules are switched off, I'll build the app config from `default_app_config()` and swap its `build_ocr_service` for one that disables them, via a helper in a new `rule_switches.hpp`. This keeps the engine itself untouched and the measurement honest: the same command path runs, just without that rule. I still need to check that `AppState` accepts a config this way. The usage text moves into one constant so the error path and the documentation stay in step. `default_corpus_dir()` should keep meaning "html" by taking the first committed corpus.

For tests, the corpus soundness checks (images match their ground truth, and detectors on the exact text find every value and nothing else) should become parameterised over every committed corpus, named readably. The apps corpora also need their own check: enough screens, every detector kind planted in "apps", and the JPEG, scaled, HiDPI, session, editor and table variants present in both.